The main window reaches the settings, the calculator and the sheet's grid object through process-wide pointers (`executeParameter`, `calcExpression`, `extendStringGrid`), and the current file name through a global. The window cannot be built in isolation, and widget tests cannot give it their own objects. The window should work only on the objects it is handed when it is constructed. Clicks on the grid, the live sum and average shown while the mouse moves, and editing in the formula field must behave exactly as they do today.

Today the grid handlers read shared state through globals. `SGcalcClick` highlights the current line's number cell and loads its formula through `extendStringGrid->CellAt`. `SGcalcMouseMove` reads `executeParameter->RSUM` to decide whether to sum the selection or every line up to `kLastLine`. It adds up `calcExpression->LineValues.values`, skipping `ErrorValue` and NaN, and formats the results with `executeParameter->Modes()`. Because everything goes through globals, a test cannot put the window on a grid and settings of its own.

The constructor is changing to take an `ExecuteParameter&`, a `CalcExpression&`, an `ExtendStringGrid&` and an `ExcelControl&`, stored as `settings_`, `calculator_`, `sheetGrid_` and `excel_`. In this file I replace each global access with the matching member. References fit better than pointers because the window cannot exist without these objects. That also removes the null check on the grid in the destructor. The `CellAt` results can still be null, and the existing null checks stay. The NaN test (`value == value`) and the `n > 1` rule for showing a sum also stay as they are.

Other places change along with this. The key handler and the file commands move to the members, and the `CurrentFileName` global becomes `fileName_`. `DialogSetup` now takes the folder as an argument, and the tooltip lambda captures `this`. A test should build the window on its own objects and check three things. First, a click gives only the current number cell the highlight colours and puts that line's formula into `EDcalc`. Second, with `RSUM` set to 0 only the selected lines are summed, and error or NaN lines are skipped. Third, nothing touches the old globals.